The failure tests for the DSP update run a silent-terminal case that behaves exactly like a wrong answer, only it waits out the full 20 s read timeout. That makes the suite slow for no added coverage. The slow case should go, and the comment should record why it is not needed.

The parameterised DspFailure suite under EveryRow runs ShowsItsTextThenClosesEverything once per Failure row. The DSP_UPDATE:silence row expects the same text, "错误信息: DSP无应答错误", as the wrong-ack and reply=DD rows. When the terminal never answers, the 100-byte read can only give up after its 20 s allowance. So that row costs about 20 s per run and checks nothing the wrong-answer rows don't already check. Shortening the timeout for the test would mean reaching into production timing from a fault string, which I'd rather not do just to keep one redundant row.

I'll drop the silence row and add a note to the comment above Failure. The note says a silent terminal fails the first row the way a wrong answer does, only after the 20 s the 100-byte read allows. That way nobody puts the row back thinking it was overlooked. The remaining rows still pin the no-reply message and the header-send error. Whether the silence fault hook should stay in the fake terminal probably needs a look elsewhere.